In the fill-up window, the row-state note ("Rivin_tila") has a fixed accessible name, "Rivin tila". A screen reader therefore announces that label and not the row's actual state, while sighted users read the state itself. Screen reader users should hear the same state text that is on screen.

Right now FillUpWindow builds m_rowState with makeNote and then calls setAccessibleName("Rivin tila"). Qt's accessible interface for a QLabel takes its name from the label's text unless an explicit accessible name is set. The fixed name wins, so every state the note shows is announced as the same two words. One option is to update the accessible name every time the text changes. That duplicates the text in two places and is easy to miss at one of the places that change the state. Simply dropping the explicit name lets the label's own text serve as its name. I'll leave a comment at that spot so nobody puts the fixed name back.

The existing data-driven test already compares the label's text with rowState whenever the window is visible. I'll add a second check right beside it. It asks QAccessible::queryAccessibleInterface for the same label and compares its Name with rowState. That covers every row of that test's data where the window is visible, including states that may be empty, and it would catch a fixed name coming back. The test file needs the QAccessible include.